Flare lights built from a take mark their lens flare with a bit value private to this file, so the new lens-flare drawing code has no shared way to recognise flare sources. Light creation and flare gathering should agree on one named flag.

Today `MakeLight` sets a file-local `kInstLensFlareLight` (0x20000000) on lights whose body id falls in the flare range. In that branch it also sets the digit colour from `bodyId - kBodyFlareLight` and resets `flareType` to 0. The camera side is gaining lens-flare nodes that need to pick out source instances by a flag. If that code kept its own copy of the value, the two could drift apart. So the instance header gets a shared `kInstLensFlareSource`, and I switch this file to use it and drop the local constant. `1u << 29` equals 0x20000000, so the bits stored on lights do not change.

That bit is also `kInstExtraValueSet`. I could reuse that name, but it would hide what the bit means on a light. A second name for the same bit is clearer, and the header comment explains that the meaning depends on the kind of instance. A test should check that `MakeLight` for a body id in the flare range sets bit 29 and `flareType` 0. It should also check that the colour-light and spot-light branches do not set the bit.